When I click a database in the database dialog's list, the "set as start" checkbox sometimes shows the state of the wrong entry. The dialog should refresh from the item the user actually picked, so that the checkbox and any rename or open act on the right database.

Right now the list's currentItemChanged signal drives lvListView_ItemClick. The handler probably reads the selected item. On a real mouse click, the list makes the item current before it updates the selection, so the handler runs while the old entry is still selected. The checkbox then reflects the previous database. The existing test never saw this because its select helper calls setCurrentItem directly, and that skips the real click order. I'll connect to itemSelectionChanged instead, which fires once the selection matches the clicked item. I'll also add a short comment about the ordering so nobody switches it back.

The test has to go through the real click path. I'll show the dialog, then add a click helper that finds the item by exact name and sends a left mouse click to the centre of its visual rect on the viewport. The helper should confirm the item is found and that it became current. In the rename test I'll click "Sample" first and check that chkSetStart is the opposite of isStart, then click "Band" and check that it equals isStart. That ordering proves the checkbox follows each click, not the first state the dialog happened to load.